Opening a ledger read-only where nothing has ever been recorded should work. For a SQL database that is new, or a ledger file that exists but is empty, listing should succeed and show no records, not fail. Someone checking a fresh ledger should get an empty listing, not an error.

The ReadsOnlyAndShowsUnknownStates test in LedgerTest opens the ledger read-only only after open() has set it up. So nothing pins down what a read-only open does when no writer has touched the location yet. For a file-backed ledger that means an empty file. For postgres it means a database with no rows. A read-only connection cannot create a schema, so the case most likely to break is a file of zero bytes. That is where I want the test.

At the top of the test, before the normal open(), I make the file with QFile::open in WriteOnly mode. I skip that step when scratch_.postgres() is true. Then I call Ledger::open(scratch_.location(), kReadOnly). I assert that the open and records() both succeed, streaming empty.error so a failure shows the message, and I expect an empty list. The rest of the test then runs as before on the same location. If the read-only path turns out to reject an empty file, the Ledger code needs a fix too, which I still have to check.